The batch size for committing the marking pass is being raised from 250 to 400 rows: each commit on the embedded engine costs more than first estimated, because it also rewrites shared index pages. The commit tests hardcode the old size everywhere. They fix 600 extra patients and a 602-row pass, pin the batch edges at ids 1247/1248 and 1497/1498, and expect 610 grid rows. With the new size they would fail or quietly test the wrong boundaries. The tests should follow whatever the row limit is, so tuning it again needs no edits here.

The fixture inserts patients 1000 through 1599, all ticked by the extraction. With patients 1 and 9 that makes a 602-row pass. The comments and the cases table describe three batches, the first two of 250: patients 1 and 9 with 1000-1247, then 1248-1497, then 1498-1599. The refused-batch test, the deadlock-victim test, the no-transaction test and the program-end test all compare against these literal ids or against the "602 件" messages. `kBatch` is already taken from `BatchCommit::kLimits.rows`, but only the failed count for the first case uses it. Everything else is written for 250.

Once the limit becomes 400, 602 rows make only two batches. The case expecting a third batch, refused on the third commit, would no longer test what its name says. All the id ranges would be wrong. So it is not enough to update the numbers. The data has to keep three batches whatever the limit is.

I'll derive the patient count from the limit: two full batches' worth plus 100, so the first batch holds patients 1 and 9 and `kBatch - 2` new ids, the second holds a full `kBatch`, and the third holds 102 rows. A short last batch still gets covered this way, which matters because it is committed at the end of the pass rather than at the row limit. The pass total is that count plus 2, and the grid count is that count plus 10, as 610 was 600 plus 10. The batch edges become `997 + kBatch`, `998 + kBatch`, `997 + 2 * kBatch`, `998 + 2 * kBatch` and `999 + count`. The recursive insert's upper bound has to be built at run time with `arg`, since it is no longer a fixed literal.

I could instead rewrite the literals for 400 (1000-1397 and so on). That breaks again at the next tuning, and the header comment makes tuning likely. I also looked at the `BatchCommit` constructor, which takes a `Limits` argument, and considered forcing a small test-only batch size. But the window probably builds its `BatchCommit` with the defaults, and plumbing a limit through it only for tests would change production code. It would also stop the tests from exercising the real limit. Deriving everything from `kLimits.rows` keeps the tests on the shipped value.

The messages need care. The partial-failure text now has two placeholders, and the pass count has to fill `%1` before the failed count fills `%2`, so the order of the chained `arg` calls matters. The deadlock-victim case keeps its literal "2" failures, because it counts rows 1 and 9, not a batch. The program-end case expects everything from the second batch onward to be unwritten, so its range starts at `998 + kBatch`. The comment on the unwritten helper and the fixture comment should stop naming 1599 and 250-row edges. The batch layout still rests on rows being sent in id order with 1 and 9 first, which I assume the extraction keeps.

The tests should pin down a few things. The patient count still reaches `kExtra + 10` grid rows. Refusing each of the three commits loses exactly that batch's ids, with the first batch also undoing patients 1 and 9. A second 更新 writes the full pass. The totals in every message match the derived count. One thing to keep in mind is the 100 ms time limit. At 400 rows per batch on the embedded engine, a batch should still end at the row limit rather than on time. If a slow test machine ever closes a batch early, these range assertions would show it.